When SQLite refuses something, Curiodex's messages often do not say why. A save that fails because a value is too large or the disk is full does not clearly report the database's own reason. When tables cannot be created, the list of failures names the table but drops the cause entirely. Separately, opening a database written by a newer Curiodex is refused, but the file's settings (journal mode and so on) have already been changed by then. Messages should carry SQLite's actual reason, and a newer database should be left exactly as it was found.

Today every SQLite failure in this module and in `Query` is reported through `lastError().text()`. The refused-write cases I care about are a value over the length limit and a database at its page limit. For those, that text probably does not reliably contain SQLite's own wording, such as "string or blob too big" or "database or disk is full". I want one place, `SqliteStatement::reason`, that turns a `QSqlError` into the database's reason. Then `exec()` here, the user_version read and every `fail()` in `Query` that reports a `lastError()` can use it. Patching each call site differently would let them drift apart.

`open()` has an ordering problem. It runs the `journal_mode = WAL`, `synchronous`, `cache_size` and `mmap_size` pragmas before reading `user_version`. Switching to WAL persists in the file, so a database from a newer version is modified before we refuse it. I'll read `user_version` first, return the "newer version" failure if `current > SchemaVersion`, and only then apply the pragmas and call `upgrade(current)`.

In `DataModule1Create`, the lambda catches `StoreError` and appends only the fixed message, so the reason is lost. I'll bind the exception and append its `text()` after a blank line.

The table save path and the item importer probably need their own handling so that a refused post or import row carries this reason. I still need to look at those.

Tests should force both failures: `sqlite3_limit` on `SQLITE_LIMIT_LENGTH` for the too-large case, and `max_page_count` set to the current `page_count` for the full case. For the table, check that the error text contains the reason and that nothing is stored, for both inserted and edited rows. For the importer, check that the error contains the reason, says "Row 3 could not be added", and states exactly how many rows remain.